The stalled-video test leaves its canned server's held-open connection and the player's stream alive when it returns. Leftover stream work can then spill into later tests. The test should end as the window does on a failure, with nothing of the stream left waiting.

Right now stalledVideoSaysWhy puts a CannedServer on the stack and serves /stall.mp4 with holdOpen set. That answer sends the header and a third of the bytes and then keeps the socket open. The test checks that the player reaches Phase::Failed and still reports the stall URL, and then it just returns. Teardown order then depends on where the locals were declared. The player may still hold its source, and the server may still be holding the connection, while the other is being destroyed. Probably the media backend keeps a reader blocked on that socket after the test ends.

I want to tear it down in a fixed order. First I clear the player's URL with setUrl(QString()), which is what the window does on a failure. Then I destroy the server so it lets the last connection go. Last, a short qWait gives the event loop time to process the close. To destroy the server explicitly I hold it in a unique_ptr and bind a reference to it, so the rest of the test body stays the same.